Picking a damaged .xls file in the group member import can end the whole chat program. The .xls reading library reads through a wild pointer on some damaged files, and a file the fuzzer found does exactly that. Choosing such a file from the "从Excel中批量导入" view of "添加群成员" should instead show the usual failure message, "读取Excel失败，请确认您的Excel格式正确!". The program should go on running, the view should stay usable, a good sheet should still load, and the main window should still open the group's chat. A user's bad file must never take the client down.

Today ExcelFile reads .xls workbooks by calling freexl in the same process. Source holds a freexl handle and closes it in its destructor. On the damaged file that freexl faults on, the fault is not an error return that the import can turn into a message. It kills the whole process. No check in CDlgGroupUserAdd can catch that, because the failure happens inside the library while the file is being opened.

So the fix belongs in the reading layer, not in the dialog. I move .xls reading into a separate reader program, XlsReader, that runs freexl in a process of its own under a deadline. ExcelFile then decodes the answer that program writes back. A crash there ends only the child, and ExcelFile reports failure in its normal way. The same path also bounds the time spent, since freexl lays out a sheet's whole grid. I could instead guard freexl in-process with signal handlers, but a wild read leaves the process in an unknown state, so a separate process is the only sound boundary.

That layer work is covered by its own tests. They check that the faulting file is refused again and again, and that the same ExcelFile object then reads a good file. They also check that the reader's answer is decoded only within its format and limits. The existing GroupUserImportTest for files that are no workbook gains the faulting file, so it now expects four message boxes instead of three. The benchmark also reports the reader program's own cost. The test comment index gets an entry for the new command test.

Here, in the command tests, I add an end-to-end check through the real menu path. First it selects the groups tab and runs IDM_ADD_GROUP_MEMBERS on kOwnGroup. It waits for "添加群成员", clicks m_btnImport and then m_btnBrowse with fileChoice_ set to READER_FAULT_XLS. The test should pin down these results:
- exactly the one failure message appears;
- the list stays empty;
- the browse button stays enabled.

Next, the same view reads a freshly written members.xls with one row. Its name and phone text appear in the list, and the phone shows as "13912345678", not as a float. Finally the window closes, the group's chat still opens, and no further message box has appeared. This proves the program survived the fault intact.